The student record form lets people type more text than the database columns can hold: name, first name, birthplace, nationality, father, mother, guardian, telephone and address. The problem then only shows up at save time, as a database error or cut-off data. Each of these fields should stop accepting input at the real width of the column it is saved to, so mistakes are caught while typing.

In buildStudentFields, the fields are built with no tie to the schema. The telephone edit gets a hard-coded 30 from NewLineEdit, and Address is a NewMemo with a fixed height of 60. Nothing stops a user from typing past the column sizes of personne or eleve. A fixed number per widget could also drift out of step with the schema. So I'd rather have each widget look up its limit by its "table.column" key (personne.nom, personne.pnom, eleve.lnais, personne.nat, eleve.pere, eleve.mere, eleve.tuteur, personne.tel, personne.adr) through one LimitToColumn helper. I'll use the same helper on the other forms: users, levels, banks, rooms, fee reductions, series, charges, groups, code-and-label dialogs and expense lines.

The fields are split across two tables, so each key must name the right one. Address is a multi-line memo, not a line edit, so the helper has to enforce a limit on that kind of widget too. That still needs a check. A column with no declared length should probably leave the field unlimited. A test should confirm that typing or pasting past the limit is stopped in each field, the memo included. It should also confirm that text at exactly the column width is still accepted and saves cleanly.